UI tests have no easy way to check what text the window actually shows a guest. For example, they cannot assert that names appear exactly as typed. Tests should be able to get the window's visible texts in reading order, as plain strings, and assert on them directly.

The UiTest fixture can already find items by object name, wait for them, and settle them. But a test that cares about what a guest reads would have to walk the item tree itself and pull out text properties. There is already a VisibleTexts facility that collects the window's texts as Json entries carrying a "text" field, presumably in reading order. I would rather reuse it than write a second tree walker in the test support code, so the test sees exactly what that collector sees.

I'm adding a const visibleTexts() to UiTest. It runs VisibleTexts::collect over *m_window and turns each entry's "text" string into a QString, giving a QStringList that assertions like contains work on. This assumes m_window is set, which holds once the shell is shown. The header needs the declaration with a short comment. A test such as NamesAreShownAsTypedAndNeverFetchAnything can then check that markup-like names appear literally among the visible texts.